The contact dialog has no runtime screen bound to the current data file, so the maintenance engine cannot know which file and active key its commands work on. Each time the dialog opens it should have such a screen. However it ends, that screen should be gone before the runtime shuts down.

Today showEvent calls initialise only once, guarded by initialised_, and initialise does nothing but focus the first tab stop. reject just forwards to QDialog::reject. Nothing opens a runtime screen for the dialog. So the maintenance actions run through ContactRunAction have no current screen telling them the file and its key. I will add a pair of helpers in the link code: one opens a plain screen on FileResolve(kCurrentFile) and the other destroys the current screen. initialise opens the screen and records in screenOpen_ whether that worked. A failed open still lets the dialog show, and its commands will then fail inside the engine.

For teardown I will override done() rather than reject(). Escape, the close box and Salir all pass through done(), while accept stays a no-op. In done() I close the screen only if screenOpen_ is set, then clear it. I will also replace the one-time flag with screenOpen_, so a dialog shown again after Cancel opens a fresh screen. The test fixture's TearDown should call reject before resetting the dialog, so the screen is gone before the runtime ends. The start test should check that the dialog's screen is bound to file 1 and that ScreenWinCount is 0 in phase 3.